Keyboard users cannot reach the Play, Delete and More buttons on the selected library tile. Tab does not move from the list to those buttons. The buttons also show no visible focus, and screen readers need to find them as named buttons. Without this, the tile actions work only with a mouse.

Today LibraryView relies on QListView::focusNextPrevChild, so Tab from the list moves on to whatever comes next in the window's focus chain. The tile's buttons live inside an index widget, a persistent editor kept in m_widgets by row. Qt's default chain probably passes over them, and in the other file they were not given StrongFocus anyway. I will override focusNextPrevChild. When moving forward, and the view itself has focus, and the current index is valid with its persistent editor open, I look up that row's widget. If it exists and is visible, I ask the widget to focus its first button and return true. In every other case I fall back to the base class. Shift+Tab keeps the default behaviour.

Working inside the view keeps the decision tied to the current index. The alternative, setTabOrder, would have to be redone every time the selection or the rows change. The item widget also needs a focusFirstButton method, and its buttons need StrongFocus and a focus ring. A test should Tab from the list and check that focus lands on Play, Delete and More in that order. It should also check that each one reports the Button role, its accessible name, and the focused state.